The InputWarnings test table in the example-ship tests has cases that re-check what neighbouring entries or other tests already cover. We want them dropped so the table stays short and each entry tests something of its own, as part of a wider trim of duplicate tests.

Each entry in the InputWarnings table is a name, a change to the particulars or the trim sheet, and the warnings expected. Two entries look like duplicates to me. "z_g the largest double" gives the same "above the deck" message as the 3,51 case just before it. The only new thing it checks is how an extreme value prints. The formatting tests already have their own case for the largest double, and that is the better place for it. "displacement beyond the range of ships" gives the same "больше, чем у любого судна" warning that the breadth pair already tests, both at the limit (100) and past it (100,5).

I keep the 3,51 case and both breadth boundary cases, because they still pin down the comparison and the message format. Before I delete the displacement entry, I need to check that the displacement limit goes through the same check as breadth. If it has its own code path, this entry is its only cover and it should stay. Nothing new needs adding. The remaining entries must still pass unchanged.